When a movement is saved to a tournament folder, only the IN files are written. Settings chosen at setup that the IN files cannot carry, such as the movement kind, an absent pair, two winners and the evening's date, are lost. Reading the folder back, or playing it, cannot recover them. The save should also record these settings in the folder's "Serata.txt", in the same set as the IN files. Lines in an existing "Serata.txt" that the program does not understand should be kept.

Right now saveTournamentFiles settles typing, warns about an interrupted save, checks the folder and clears any earlier evening. It then calls writeInFiles with only the movement, the folder and the pair-files flag, and after that it forgets the evening because the folder now holds a new movement. The reading side is getting readSettingsStep, and play is getting an absent-pair lookup, so the folder needs a settings file written at save time. If I wrote it separately after the IN files, a failure between the two writes could leave new IN files next to stale settings. For that reason I am extending writeInFiles with an extra list of name/content pairs that go into the same set. That way either all of them are replaced or none of them are.

The settings to write come from settingsOfSetup(t.setup). The folder may already hold a "Serata.txt" with lines this version does not know, for example ones written by a newer build or added by hand. So I read the existing file with readWholeFile. Only when that returns FileRead::Read do I carry over readEveningSettings(bytes).settings.otherLines. A missing or unreadable file just means there are no extra lines. Tests should check three things. Saving writes the settings file together with the IN files. Unknown lines from a previous file survive a save. A save that fails to write leaves both the old IN files and the old settings untouched.